With today's-web parsing on, gallery pages give up only their thumbnails. A common pattern is an `<img>` wrapped in `<a href="…/full.jpg">`, and the parser reports the small image instead of the picture the link leads to. CMS galleries also name the full-size file in attributes such as `data-orig-file`, `data-full`, `data-hires`, `data-src-large` or `data-large-file`, sometimes with WordPress's `data-orig-size="W,H"`, and these are ignored too. When an image or `<picture>` sits inside a link to a picture, the linked picture should be reported in its place. Otherwise the full-size attributes should count when choosing. Behaviour with today's-web off must not change.

Today `ImageRule` builds a `TPictureChoice` from the IMG's own attributes. It walks `PictureAttributes` (src, srcset and the lazy-loading data- names), takes only the first occurrence of each name, decodes "&amp;", and merges in the enclosing `<picture>`'s sources. `PictureEnd` falls back to the picture's own choice when no IMG used it. An `<a>` goes only through `AnchorRule`, and nothing remembers where the link points. So a thumbnail inside a link to its full-size file is all we ever report, and attributes like `data-orig-file` are never read.

The picture-choice header suggests treating an enclosing link as one more `TPictureSource` ranked in the order. I don't want that. Widths outrank everything, so any srcset on the thumbnail would beat the link. A link to a picture isn't a rival candidate; it says which picture the thumbnail stands for. So the parser keeps the href in `FLinkedPicture` when `IsPictureLink` accepts it against `FPictureTypes`. While it is set, `ImageRule` pushes that address and skips the choice entirely. `PictureEnd` does the same for an unused `<picture>`. `FPictureUsed` still has to be set before that early return, or the `<picture>` would report a second image at its end. Only the first href counts, decoded like the other attributes, and the value is kept as written.

A link's extent follows the browser. `</a>` clears it, and a new `<a>` clears it before reading its own href, since links don't nest. `Execute` clears it at the start so a link left open on one page can't claim the next page's images. Both the `</a>` branch and `LinkStart` sit behind `FTodaysWeb`, so the old path is untouched.

The full-size attributes join `PictureAttributes` as plain addresses. The choice code ranks them in a tier between widths and densities and adds `AddSizedAddress` for a width given elsewhere. `data-orig-file` is special, because `data-orig-size` may come before or after it. So I hold the decoded file and parse the width separately, then offer it once the walk is done: as a sized address when the width is positive, else as a plain address. `OrigSizeWidth` reads at most 9 leading digits and demands a comma right after them; anything else gives 0.

`data-orig-size` gets its own "seen" bit just past the table, bit `std::size(PictureAttributes)`, so only its first occurrence counts. That bit must still fit in an unsigned, which is worth keeping in mind as the table grows. I also turn most attributes away early: every picture name starts with S or D, so alt, width and class stop at the first letter. This indexes `Name[0]`, so I should confirm `ForEachAttribute` never yields an empty name.

Tests should pin down the following:
- An IMG inside a picture link reports the href, not its srcset.
- A non-picture href leaves the normal choice in place.
- `</a>` and a second `<a>` both end a link.
- A `<picture>` with no IMG inside a link reports the link.
- `data-orig-file` with a valid `data-orig-size` competes as a width.
- A malformed size such as a missing comma falls back to a plain address.
- Repeated attribute names count once.

The fuzz harness should check with today's-web on that every reported image is a real web address and matches the `OnFoundImage` events in order. It should check that results don't depend on whether a parsing handler is set. It should also check that a link or `<picture>` left open doesn't reach into the next run on the same parser.